Remove Two Teams can leave the league half-changed when it is refused. Today the team order is rearranged, and the league is marked changed, before the removal is tried. If the removal then fails, the rearranged order stays, and so does the changed flag. That happens when the sub list has no room for both teams' bowlers, or when a file cannot be written. The command should instead refuse before it changes anything and leave the teams, bowlers and changed flag exactly as they were. The user should not be asked the same question twice.

At the moment `removeTwoTeams` asks its OK/Cancel question and then runs `arrangeTeamOrder` directly on `x.league`. It calls `changed(x)` straight away, and only after that asks "Save Bowlers to Sub List" and calls `RemoveLastTwoTeams`. If that returns a failure, the code shows the message and returns. By then the team order in the open league has been rewritten by the arrangement window and `session.DataChanged` is already set. So the "refused" outcome is really a partly applied one. There are two ways the removal can fail late. The sub list may not have room for the deleted teams' bowlers when the user says Yes. Or the write itself may fail, for example when the constants file cannot be written.

The sub-list case can be decided before anything happens. `removeTeamsRefusal(x.league, true)` tells me whether moving the bowlers would be refused. When it returns a reason, I ask the sub-list question first, before the arrangement window. A Yes then goes through `refusedUpFront` and returns with nothing touched. The answer goes into a `std::optional<bool>`. If the question was asked up front, it is not asked again after the arrangement; if it was not, it is asked after the arrangement as before. This keeps the usual order of prompts for leagues where the sub list has room, and changes the order only when it matters.

The write failure cannot be predicted, so the arrangement has to be undoable. I could try to reverse the reordering by hand on failure, but that means knowing everything `arrangeTeamOrder` and `RemoveLastTwoTeams` touch. Instead I copy the league into `trial`, arrange and remove on the copy, and move it into `x.league` only when the removal succeeds. `changed(x)` moves to after that assignment, so the flag is set only on success. The blind-team question, the final message and `keepTemporaryWeek` then run against the real league as before. The copy costs one `League` copy per command, which is small next to a modal window. Cancelling the arrangement window still just returns, and that still leaves the changed flag alone.

Some edge cases need care. A No answered up front must be reused and not asked again. A Yes with no room must stop before the team order window opens, so no window should appear at all. A file-write failure after the arrangement must keep the original order. The message it shows comes from `r.message`, which the test expects to contain "Nothing was changed". That probably depends on how `RemoveLastTwoTeams` words its failure and still needs a look.

The test builds 4 teams of 3 bowlers and 95 subs, which leaves room for 5 more subs but not 6 bowlers. It checks three passes. In the first, a Yes is refused with no window opened, and the prompt order shows the sub-list question second. In the second, the constants path is replaced by a directory, the teams are arranged in reverse and No is answered, and the teams, bowlers, counts and changed flag are compared against a saved copy. In the third, with the file restored and No answered again, the removal succeeds: 2 teams remain, with record numbers 4 and 3 in slots 1 and 2. The last message is "Last teams Removed", and the league is marked changed.